The Häring and Intarso lane control windows repeat a lot of the same wiring. Each one separately adds the hidden rank and "next position" buttons, connects the links button, settings, detail links and "configure and prepare" actions, routes its manager's shots and totals into lane events, and sets aside unreadable messages. Each also keeps its own singleton instance and files plumbing, and overrides a long list of per-lane accessors. Because the copies drift apart easily, a fix in one window gets missed in the other. The two windows should share this behaviour and keep exactly what operators see and get today.

Today the Häring window builds its lane commands by hand in the constructor. It creates a hidden btnSendRank button and a btnSetNextPosition button in row 3 of SelectedButtons(), and connects btnLinks if it exists. It then connects actSettings, actHaeringDetailLinks and actConfigureAndPrepareLane one at a time. The Intarso window does the same thing, differing only in which detail-links dialog it opens. Both assign OnShot and OnTotal lambdas with the same signature shape that forward to HandleShotEvent and HandleTotalEvent, converting isMatch to 1 or 0. Both also build the same SetAsideMessage call for unreadable lines. The one difference there is the code: Häring passes -1 and Intarso passes the code it receives.

I plan to move the common wiring into the base class and keep only what differs. A helper will take three callbacks: links, settings and detail links. Those are the only parts that differ between the windows. The rank and next-position buttons and the "configure and prepare" action stay in the base, because their handlers already live there. The shot and total handlers differ only by manager type, so a template member on the base works. A virtual function would not fit, because the two managers are unrelated classes whose callbacks take their own type as the first argument. SetAsideUnreadable will take the code explicitly, so Häring keeps passing -1. Logging of messages and sends stays in each window, because those signatures really do differ: Intarso carries a code and Häring uses SetOnSend.

The per-lane pure virtuals are the other source of duplication. LaneLink, LaneStatus, SetLaneStatus, LaneSelected, SetLaneSelected and LaneContact each just reach into Channel(index). I will replace them with one LaneRow that returns pointers to the link, status and selected fields plus the contact flag as a value. The old names become non-virtual inline wrappers in the base, so existing callers do not change. Contact is copied rather than pointed to because it is only read. RunSteps also becomes a base inline that forwards to RunStepsWith with LaneLink(index). Every window implemented it identically, but that claim needs checking for any other subclass before I drop the override.

The singleton functions HaeringMainForm, HaeringMainFormExists, FreeHaeringMainForm and HaeringMainFormFiles will delegate to a TLaneControlWindow<TfrmHaeringMain> template. That template will probably sit next to the header, which now includes QPointer. It must keep today's semantics. Get recreates the form when it is null or when Closing() is true. Exists reports false while the form is closing. Free deletes the instance. Files returns a single static TLaneControlFiles. The order matters: HaeringMainFormFiles must still hold the files before the first Get constructs the form from them.

Connection order is one edge to check. Before, actConfigureAndPrepareLane was connected after the test controls were created. Now it is connected earlier in the constructor. Since these are signal connections, that should not matter. Button("btnLinks") still needs a null check. Connecting with a std::function instead of a member pointer is fine, because the connection context is still this, so disconnection at destruction behaves the same. The links and settings lambdas capture this and refer to the window's own members, which is valid for the window's lifetime.

A test should create each window and trigger actSettings, actHaeringDetailLinks, btnLinks and actConfigureAndPrepareLane, then check that the right handler runs for each. It should confirm btnSendRank is hidden and placed at row 3, column 0. It should feed a shot and a total through each manager and check the lane events, including the isMatch-to-int conversion. It should feed an unreadable message and check the code in the set-aside line (-1 for Häring). Finally, it should check that Exists returns false, and Get builds a new form, while the old one is closing.